Config loading accepts a cache_root that contains a customer storage prefix, such as "/srv" when homes live under "/srv/www". The daemon then creates and chowns per-account folders inside a directory holding every home. Loading should refuse this with a clear message.

Load already refuses paths placed inside the panel docroot or inside a customer storage prefix. For other keys this goes through checkPlacement, and cache_root probably gets the same check. But the danger here runs the other way. The daemon creates and chowns cache_root/<account> as root. If a prefix sits below the cache root, an account named like the prefix's last component would be handed the folder that holds every home. So before the capability_key_path placement check, I loop over prefixes. I fail when IsWithin(prefix, cacheRoot) holds, with a message naming both paths and the consequence. checkPlacement tests only "path inside X", so it can't express this reverse containment, and a small dedicated loop is clearer than bending it. I still need to confirm how IsWithin treats a cache_root equal to a prefix.

The table-driven RefusesEachBadValueWithItsMessage test gets a case with cache_root "/srv". It pins the exact message text, including the quoted "/srv/www" prefix.